The tree-planting command offers four drawing methods. Choosing the fourth one, area planting, only prints a message saying it is not available yet and asks the user to pick another method. Users want this mode to work. They should be able to click a start point, sweep out trees across an area, and finish with a click. This is how they lay out a patch of planting in one go instead of tree by tree.

Right now KyRYBS dispatches on the dialog's mode. Cases 0, 1 and 2 go to PointMode, DragMode and PathMode. Everything else falls into a default branch that prints the "not yet available" message and returns kPromptFailed, so mode 3 never does anything. The fill logic itself, meaning the sweep, the random tree drops and replacing the trees with a united region, belongs in its own tree area unit next to treeplace. That keeps this file a thin dispatcher, so I include that header and add an AreaMode step that matches the existing steps.

AreaMode asks for a start point with acedGetPoint. If that prompt does not return RTNORM, it returns kPromptFailed, as the other prompts presumably do. Otherwise it prints the hint to click left or right to finish. It converts the point with UcsToWcs, then hands the dialog and point to FillTreeArea, returning kEnd on true and kGoOn on false. The dialog is passed through, probably so the fill can read the current settings. FillTreeArea returns true early when no tree block file is set, so that case ends the loop. The default case now just breaks. A test should cover mode 3 reaching the fill, cancelling the start prompt, and both return paths of the fill.